The options menu test covers the menu screens and the way back out of them, but not the maintenance screen for the shared list reached with "E". It should open, show the configured list file name, and return on Esc, and nothing checks that today.

In MenuScreenAndWayBack, each menu path runs in its own block. A ScriptDriver feeds keystrokes to fileset::O5OPTIO3, and the block checks the outcome, for example the record count of area(fileset::kAreaData). The "E" entry for the shared list's maintenance screen has no such block. A slip in its wiring, such as the wrong file name in the header or Esc not leading back, would go unnoticed. I add a block that presses "E", captures the screen with a {Dump:LIST} marker, and leaves with {Esc}.

The test checks three things. run() returns true, so the menu exits cleanly. There is exactly one LIST dump. The dump contains "Datei: " followed by settings().EXTARTLIST. I build the expected text from settings() rather than hard-coding a path, so the test keeps passing if the configured name changes. The block sits after the data-area check and before the packing sequence, so it does not interfere with those.